The crash-safety tests cover schedules and the alarm log but not the settings file. If the program is killed while it writes its settings, a key could come back half-written, missing, or garbled, and some leftover temp file could sit beside it. The settings file should survive a kill at any moment, with every key holding either its old or its new value, and with no stray files left in the folder.

The crash tests start the helper writer process, kill it at random points, and then inspect what stays on disk. For schedules and the log they check that each file is whole and that no extra files are left behind. Settings get the same treatment now. I'm giving the writer a "settings" mode that writes ten keys under "Setup" in iLXLE_PARAM.DAT, one WriteProfileString call per key, switching each key between "first N" and "second value N". It prints "ready" once the first round is on disk. The two values deliberately differ in length, so a torn rewrite is likely to show up as a broken value.

On the test side I add a case that runs the kill loop kKills times. After each kill it reads all ten keys through ReadProfileString, using "missing" as the default, and expects every value to be one of its two valid forms. After the loop it calls ExpectOnlyFiles to check that only iLXLE_PARAM.DAT remains. The reads go through the real profile reader, not raw bytes, so the test covers what the program itself would read. If WriteProfileString does not already replace the file as a whole, it probably needs to, and I still need to confirm that.